The rule that after riichi a turn may only let the drawn tiles go is written twice: once in the table window and again as a private helper in the game controller. Both copies need to stay in agreement, so there should be one shared definition that both places use.

Today GameWindow::riichiTiles() is a private const member that reads m_table, finds the own player, and returns drawnTiles() once riichiDiscardIndex() is non-negative. The controller, which answers kept questions for tables without an open window, has its own riichiTiles(model) in an anonymous namespace with the same body. The one difference is that the controller's copy dereferences the model without a null check. I want a single version, so I'm making GameWindow's a public static that takes the GameModel pointer. The controller already refers to GameWindow, for example through entry->window, so calling GameWindow::riichiTiles(model) there is natural.

The static keeps the null guard, so a missing model returns an empty vector, meaning any tile is allowed. Inside the window, the calls in onTilesFromWall, onPlayerShouldAct and onConcealedMeldSuggestion now pass m_table. The controller's drawn, turn and concealed paths switch to the shared function, and its local copy goes away. A test should pin down three cases: a null model gives an empty result, a player without riichi gives an empty result, and a player in riichi gets exactly the drawn tiles.